In the habits manager sheet, pressing Return in the name field adds the habit and then also closes the sheet, because the key goes on to trigger the default "Done" button. This happens even when the field is blank. Return in the field should only add a habit, or do nothing when the name is blank, and the sheet should stay open so several habits can be entered in a row.

Right now HabitsManagerView connects QLineEdit::returnPressed to add(), and the comment claims Return never reaches "Done". It does reach it. The line edit emits returnPressed and then lets the key event go on to the dialog, and QDialog presses its default button. So every Return closes the sheet. With a blank name, add() does nothing and the sheet still closes. Disabling the Add button has no effect on this path. Clearing autoDefault or the default flag on "Done" would change how the buttons behave everywhere in the dialog. Catching the key before the line edit handles it is narrower.

I'll install the dialog as an event filter on field_. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter on field_ calls add() and returns true. That covers the keypad Enter too, and nothing propagates to the dialog. All other events fall through to QDialog::eventFilter. The returnPressed connection goes away, so add() doesn't run twice. The header needs the eventFilter override declared, and QKeyEvent is included. add() probably already ignores a blank name, which matches the Add button being disabled for blank text, but I should confirm that. A test should send Return and Enter to the field, with a name and blank. It should check that the dialog stays visible and that exactly one habit is added only when a name is present.